On Windows, the drive list in the folder picker does not work. It offers "/" plus whatever mounted volumes Qt reports, not the drive letters the user expects ("C:\", "D:\"). It also fails to select the drive that holds the current folder, because paths with backslashes or with a drive letter in a different case never match. The picker should list the Windows drive letters the way a folder path shows them. It should keep the drive choice in step with the folder list, with letter case ignored on Windows. Linux behaviour must stay as it is.

Today driveRoots always starts with "/" and then adds mounted volumes from QStorageInfo. That fits POSIX, but on Windows the result is a root that means nothing there. showDriveOf in the panel picks the drive by longest-prefix matching: it appends a forward slash to each combo item and to the path, then takes the longest root the path starts with. The comparison is case-sensitive and knows only forward slashes. A Windows path such as "C:\Games" against a root "C:\" therefore gets a separator added ("C:\/") and never matches. A lowercase "c:" would not match either. The find window has its own copy of the same loop over driveRoots, with the same flaws and a slightly different tie-break.

On Windows I list QDir::drives() and convert each absoluteFilePath to native separators, so the combo reads "C:\". I leave the POSIX branch alone. I also move the matching into one static helper, driveIndexOf(roots, path), and make both callers use it. Patching the two loops separately would let them drift apart again. The helper turns both sides into forward slashes and makes sure each ends in one. It compares case-insensitively on Windows and case-sensitively elsewhere, keeps the longest matching root, and returns -1 when nothing matches.

Edge cases to check: a root that already ends in a separator must not get a second one. A path that is itself a root, such as "C:\" or "/", must match its own entry. A longer mount such as "/mnt/data" must win over "/". A sibling with a shared prefix, such as "/mnt/database" against "/mnt/data", must not match, and the trailing separator takes care of that. With no match, the find window passes -1 to setCurrentIndex, which clears the selection. The panel leaves the combo as it was.

Elsewhere, the find window should start its folder list at a sensible place on each platform, and its drive selection should go through the shared helper. Tests for driveIndexOf should cover longest-prefix choice, the sibling-prefix case, mixed separators, a root given with and without a trailing separator, no match returning -1, and, on Windows, a lowercase drive letter still matching.